The search tests control message boxes, the clock and the yield checkpoints by switching process-wide test modes on and off by hand. Each test must remember to enable testing, reset the boxes and re-enable, install a yield hook and count yields itself, and clear the time source in cleanup. A failed comparison that returns early can leave a hook or fake clock behind for the next test, and the same boilerplate is repeated across several suites. I want these fakes owned by the harness or a scoped object, undone automatically, so each test only states what it checks.

Today the search tests lean on global switches. `initTestCase` calls `MessageBox::setTesting(true)`, `cleanup` calls `clock_::setTimeSource(nullptr)`, and the tests read recorded boxes from the static `MessageBox::shown()`. When a test wants a fresh record it has to call `MessageBox::reset()` and then `setTesting(true)` again, which suggests that reset also turns testing off. Yield-driven tests install `events::setYieldHook` and increment `h.yields++` inside their own lambda. That only works if every test remembers to count, and the checkpoint test keeps a separate `checkpoints` counter for the same purpose.

The root cause is that this state lives in the process rather than in the test. Nothing puts it back if a QCOMPARE returns early. The `cleanup` slot covers the clock but not the yield hook. Any hook a test installs also replaces whatever the harness wanted to do at yields. The save-dialog, fault and storm suites repeat the same pattern, so I'll change them together: they move to a `SystemSeams.h` header, a `ScopedAnswers` member in place of `setTesting`, and a `ScopedClock` member for the date. The standalone `Clock.h`, `Events.h` and `MessageBox.h` includes go away where they are no longer needed.

In this file I'll stop installing hooks and let the harness own them. The harness counts yields itself in `h.yields` and hands the index to an `h.onYield` callback. Each `if (h.yields++ == yield)` then becomes `if (y == yield)`. The checkpoint test drops its own counter and reads `h.yields`, and so does `limitBelow99NeverYieldsNorDrawsBar`. Recorded boxes come from `h.boxes.shown()`, and the reset-then-re-enable pair becomes a single `h.boxes.forget()`, which only clears what has been seen so far. For the timing test, a `ScopedClock` built from the lambda replaces `setTimeSource`, so its destructor restores the real clock even on an early return. That makes the `cleanup` slot unnecessary, and `initTestCase` goes too.

The `h.actions[2]` test needs a closer look. It already tells the harness to start "3000" at that point, and its hook also restarted the search by hand at yield 2. That was the restart the action describes, done by hand, not a second one. Once the harness drives its actions from its own yield counting, the hook only needs to close the window at yield 5. I should confirm that the harness runs `actions` at yields, so the restart still happens exactly once.

There are a few ordering points. The `ScopedClock` must exist before `Harness h` is built and before `h.start`, because the start time is read during the search, and the test checks that exactly two clock calls happen. `onYield` must be assigned before `h.start("3000")`, as the hooks were before. The yield index `y` has to be the count before increment so that `y == 10` and `y == 5` keep their meaning. The resize test and the full-store test depend on exactly that. `h.onBox` is unchanged.

The existing assertions should keep pinning the behaviour. There are two boxes with prompt and style 36 on a plain start, and three boxes when the store fills, with the full-list message. Thirty yields occur for limit 3000 and none for 98. Stopping at yield k keeps the primes up to 99 + 100·k. After the window closes mid-search, no summaries remain. The error-box test still expects one box, style 16, title "Tamizo", with StopRequested left true and the list at 11 items. Finally, the header comment now points at tests/support/Reference.h.